The scene JSON written by the in-memory host and by the tvx tool should encode floats by one rule, but today each has its own copy of that rule. Both write a float as the shortest decimal that reads back to the same float, and NaN and the infinities as the strings "NaN", "Infinity" and "-Infinity". The two copies already parse their digits differently, and they can drift further apart. I want one encoding, used by every JSON file in the project, so dumps from both sides compare byte for byte. Existing callers of `FloatJson` in the tvx tool must keep working unchanged.

The host scene writer has a private `Float(float)` in its anonymous namespace. It maps NaN to "NaN" and ±infinity to "Infinity" or "-Infinity". Any other value goes through `std::to_chars` to get the shortest digits, then through `std::from_chars` to get the nearest double, which it returns as a JSON number. The tvx tool has a public `FloatJson(float)` with the same contract. After `to_chars` it writes a terminating zero at `end` and parses the digits with `std::strtod`. So the same idea lives in two places, and the second copy already differs in detail.

Drift is the real problem. `strtod` depends on the C locale's decimal separator and `from_chars` does not, so the two writers could disagree on some systems. The tvx copy also writes one byte past the digits into a 32-byte buffer. That fits easily for a float, but it is a needless difference. Any future fix, such as a change to signed zero or to the non-finite spellings, would have to be made twice, and comparisons between host dumps and tvx dumps would break quietly if someone missed one copy.

I'll move the function into a small header in memhost and call it `memhost::FloatJson`, since the tvx name is already public and descriptive. The tvx tool already builds against the memhost headers through `HostSceneJson`'s neighbours, probably, but I still need to check that its target has the memhost include path and links where it needs to. Another option is to have memhost call the tvx function, but that would make the library depend on a tool, which is backwards. Inside the shared version I'll keep the locale-independent `from_chars` form rather than `strtod`, and skip the extra terminator.

The tvx header will bring the shared function into `tvx::tool` with a using-declaration. Existing calls to `tvx::tool::FloatJson`, qualified or not, will still resolve, and that header's comment can just say floats follow the project-wide rule. The tvx source will drop its definition along with `<charconv>`, `<cmath>` and `<cstdlib>`. In the host writer, every `Float(...)` call becomes `FloatJson(...)`: in `Vec`, `Rgb`, the controller key lambdas, the light, camera and bone fields, `Floats`, the standard-material map amounts and scalars, and the bitmap `uvGen` fields. `<charconv>` and `<cmath>` go from there too. Key times in the controller arrays are passed through as they are now, not through the float encoder, and I'll leave that alone.

Edge cases for the shared function: NaN of any payload or sign still has to print as "NaN", and negative infinity has to keep its minus. Negative zero should come out as whatever the JSON writer prints for -0.0, the same for both writers now that they share code. Subnormals and `FLT_MAX` have to round-trip, and a value like 0.1f must print as 0.1, not as the widened double's long expansion. That last case is the whole point of going through the shortest digits.

The test should call `memhost::FloatJson` and `tvx::tool::FloatJson` directly. It should check the three non-finite strings, then for a set of floats (0.1f, 1/3, -0.0f, the smallest subnormal, `FLT_MAX`, and some randomly drawn bit patterns) check that the dumped text parses back to the same float bits and is the shortest such form. It should also check that the same value gives identical output through both names, and that an existing host scene dump is unchanged.